Deleting a property that does not exist returns a bare -1, the same value a real failure might give. Callers such as sign-out cannot tell "nothing to remove" from "the removal failed". Absence should have its own not-found result, so that real failures can be reported.

Today, setString with a null value on an absent name returns -1, and the Win32 properties test pins exactly that. It also checks that no change event follows. logoutUser calls setString("valtoken", nullptr) and throws the result away. The store under it can now fail for other reasons, such as BRERR_BUSY once a call goes past its wait bound, or BRERR_IO. A failed token removal then goes unnoticed. I want the delete path to report BRERR_NOENT for a missing value and probably to pass the store's own error codes through for other failures. A single -1 carries no cause. I could check for the value before deleting it, but several processes may hold keys on one store, so that check could race with them.

logoutUser should treat 0 and BRERR_NOENT as success and log any other negative code with brstrerror. The test should pin that deleting an absent value returns BRERR_NOENT and posts no change event. It should also check that deleting a present value still returns 0 and posts exactly one event for that name.